The checks that the main window, its child window and their grids show every text whole, and that the solution window needs no sideways scrolling, live privately inside one text-fit test fixture. The checks run at the designed size and at 1280×1000, and take pictures when QV_SCREENSHOT_DIR is set. Other module tests can't reuse them, so they copy the loops or skip the check. Make these checks available to any test, with the same behaviour and the same pictures.

Today the text-fit fixture's expectWhole loops twice over the main window: once at its designed size and once after resizing to 1280×1000. Each pass processes events, saves a screenshot named after the picture (with "_large" on the second pass), gathers clippedTexts of frmMenu and clippedCells of each grid, and expects the result to be empty. Afterwards it puts the designed size back. expectSolution saves a picture of the main window, expects frmSolution to have no clipped texts, then fails on any horizontal scroll bar in gridSolution that is visible to the window. That logic is tied to EXPECT macros inside the fixture, and it needs a private operator+ on string vectors.

I want both checks in the shared layout helper header, next to clippedTexts and clippedCells. There they return a list of faults instead of asserting, like the helpers around them. A caller then writes a single EXPECT_EQ against an empty list and gets every fault in one message. To keep which pass failed visible, each fault from the main-window check is prefixed with the picture name. The sideways scrolling becomes the fault text "scrolls sideways". The helper header then has to include frmMenu.h and frmSolution.h. It probably also needs QScrollBar and QApplication, which I still have to check.

The fixture shrinks to one-line calls, and the operator+ goes away. The window must still be returned to its designed size even when faults are found. Because the helper collects faults rather than stopping early, that restore always runs. The existing text-fit tests pin down the behaviour. They should still pass, and still produce the same screenshot names.